Several component palette glyphs look muddled at their actual size. The small radio buttons in the radio group icon come out as lopsided blobs, so the checked one barely stands out. The string grid puts two-letter text into cells too narrow for it. The scroll box icon does not read as a scrolling area because nothing passes under its scroll bars. I want these three icons redrawn so they are crisp at pixel level and clearly show what each component is, to match the rest of the palette.

Today `SmallRadio` draws an `Ellipse` from (x, y) to (x + 5, y + 5) with a Dark outline and White fill. When checked, it adds a Black `Fill` in the middle. At that size the rasterised ellipse comes out uneven, and the centre dot does not sit where the eye expects. The fix is to stop computing a circle and give the exact pixels. `GlyphCanvas::Sprite` takes rows of characters, so I can write a 4×4 pattern: rounded corners, a dark rim, and a white or black inside depending on `checked`. I still need to confirm that Sprite maps 'd', 'k' and 'w' to Dark, Black and White and treats '.' as transparent. Tuning ellipse coordinates would be the other option, but it would still leave the exact pixels to the rasteriser.

The sprite's footprint differs from the ellipse bounds, so `RadioGroup` has to be laid out again. I move the etched frame top from 5 to 3, and the caption's background fill and "ab" text up by two. The radios then sit at x 5, y 7 + 5i, and the text lines run from 11 to 18 at row 8 + 5i, so each line lines up with the middle of its button. The lowest radio covers rows 17 to 20 and stays inside the frame's bottom at 22. `SmallRadio` may be used by other glyphs as well. I need to check every caller, because each one's look and size will change with it.

For `StringGrid`, I keep `GridLines(c, 6, 6)` and put one letter in each cell, moved one pixel right and, in the top row, one pixel down, so the text fits inside the cells. `ScrollBox` needs more than a tweak. The raised panel grows to 6..18 by 6..13 and gets a `TextLine`. The scroll bars are drawn after it as `Box` tracks with Face thumbs, so the vertical bar at x 16..21 covers the right edge of the panel, and the panel appears to continue beneath it. The bars now reach 21 and sit against the sunken border. The corner at 18..21 is filled with Face to square it off. The order of drawing matters here, and I'll add a comment saying what the glyph means.

For tests, I'd compare rendered bitmaps pixel by pixel with reference images for the three glyphs. I'd also check the checked and unchecked `SmallRadio` patterns directly, and confirm that nothing is drawn outside the canvas or over the etched and sunken borders.